The send workflow tests each carry their own copy of the code that reads the simulator's request log: one piece picks out the requests sent to a path, and one decodes a single form field. These copies should live in one shared place, so that a fix or change to them is made once.

Right now this fixture's sends() walks sim.Log(), keeps the objects whose "path" is "/msg/HttpBatchSendSM", and returns them in log order. field() scans SimProcess::FormOf(req) for the first entry starting with key plus "=", returns the rest of that entry, and returns an empty QString if no entry matches. Other send workflow tests probably carry similar loops. The header that already holds the tests' recording send view is the natural home, since every send test includes it. I'll add two inline helpers there: RequestsTo(sim, path) and FormField(req, key). The header will then need to include SimProcess and the QJson headers.

I'm keeping sends() and field() as thin wrappers rather than rewriting every call site, so the test bodies stay the same. The behaviour has to match exactly: log order is kept, and a missing key gives an empty, null QString, not an error. The existing tests already cover this, so passing without edits is the check. Other fixtures that copy the same loops should also be switched to the shared helpers, and those still need a look.